When a structure file is too large for the memory available, the tool stops with status 1 and a report that only says memory ran out. It does not say which structure file it was reading, checking or seeding at the time. In a folder with many structures, the user then has no idea which file to split or drop.

The report should name the structure file that was being handled when memory ran out. The run should still end with status 1 and leave the folder unchanged. This should hold whether memory runs out while checking or while seeding, and for both the run and check commands.

Today `run` wraps `run_command` in a single `try` that catches `std::bad_alloc`. It writes `render_exit_report` of `support::Error::from_os(ENOMEM, "out of memory")` and returns 1. That error has no file attached. The handler has no knowledge of where in the run the allocation failed, because the exception has unwound through `run_tool` or `check_tool` and through the `study->check` and `study->seed` calls.

Separately, `read_hint` in the seeding code has its own `catch (const std::bad_alloc&)`. It turns the failure into an error with the message "cannot read". So one narrow step gets a local treatment while everything else, such as parsing a large positions block, falls through to the bare top-level report. That split is inconsistent. I want one guard for memory, and I want it to name the file.

Catching `bad_alloc` at every place that reads or seeds a structure would spread the same handler across the code and would still miss places. Instead, I keep a small record of the structure file in hand and let the top-level handler read it. I'll call it `Doing` and create it in `run` before the `try`, then pass it down through `run_command` to `run_tool` and `check_tool`.

Updating the record must never allocate, or it could throw in the middle of the work it is describing. So `Doing` reserves 4096 characters once in its constructor. `set` assigns at most `capacity()` characters, truncating anything longer, so an assign never needs to grow the buffer. In the handler I build the error as `from_os(ENOMEM, "not enough memory")` and set `error.file` from `doing.text()`. By then the stack has unwound and the large structure should be freed, so copying a short name there is probably fine.

I set the record at these points:
- `listing().names.front()` just before `check` starts.
- In the progress callback, the entry at index `done`, guarded by `done < names.size()` so the last update does not index past the end.
- `names[structure.index]` before each `seed`.
- Empty once checking or seeding is over, so a failure while printing the success line is not pinned on a structure.

Calling `front()` assumes the listing is never empty at that point. I still need to confirm that `open_study` refuses an empty folder. I also still need to check that `structure.index` indexes the same `names` vector.

With one guard in charge, the local catch in `read_hint` goes, along with its `<new>` include. Its other job was making sure the file descriptor is closed. A small `Closer` struct whose destructor calls `::close` keeps that guarantee however `read_hint_from` exits, including when `bad_alloc` propagates out of it.

The test should run the tool under an address-space limit of 64 MiB and 60 seconds. The folder holds one normal structure, `a.cell`, and one `b.cell` with about 40 MB of positions. That file can be read, but the parsed structure cannot fit. The test should check three things: status 1, a report that names `b.cell` with the system's text for `ENOMEM` ("Cannot allocate memory"), and a folder listing that is the same as before the run. The test must be skipped under the address sanitizer, which cannot run with an address-space limit.